Destroying an option menu while its list is open goes wrong when nothing else holds the menu, which is exactly how folder sub-menus are kept by their entry. Such a menu should close its open list cleanly as it goes, leaving no overlay or extra view in the frame.

Right now `~BWOptionMenu` calls `closeList()` whenever `isOpen && owner`. `closeList()` starts with `Retained keep(this)`, which is sound for ordinary callers but wrong inside the destructor. The count is already spent, so taking and then dropping that reference probably re-enters destruction. The destructor also clears `extraCallBack` only after closing, so the close can still call back into a button that may be gone.

I'll move the body of `closeList()` into a helper that takes no reference. `closeList()` keeps its `Retained` guard and calls the helper, and the destructor calls the helper directly after nulling `extraCallBack`. Making the destructor skip the close instead would leave the overlay and list view behind in the frame. The test should create a menu, remove it from the frame and forget it, then open its list and check that the frame gains one view. Forgetting it again should leave no overlay and the view count back where it started. The fuzzer should also sometimes build sub-menus held only by their entry.